The VST host logs from the audio thread whenever a plug-in's process call fails or no audio processor exists. Logging there allocates a string and may block, which can cause dropouts. The audio thread should never log on any path. Failures should still be reported, from the next control-thread call, so that nothing is lost silently.

Right now processInstance builds a string with std::to_string and calls Logger::error whenever audioProcessor->process returns something other than kResultOk. VSTModule::process also logs "[VSTModule] No audio processor available." on every block while no processor exists. The comment claims no logging only on the success path. A plug-in that fails steadily, or a node with no processor, therefore allocates and logs once per block on the audio thread. That is exactly where it does the most harm.

I want the audio thread to only record failures and leave the logging to control calls. I'll add two AudioFailureTally members to Internals. processErrors records a success or a failure code for each call. blocksWithoutProcessor counts blocks that had no processor. reportAudioFailures, called under controlMutex from the parameter getters and setters and from a new public reportAudioThreadFailures, logs what was counted since the last report. Calling succeed on every good block probably lets the tally treat errors that clear up differently from ones that persist; I still need to check that. The tally must be lock-free and allocation-free. Tests should check that a failing process produces no log until the next control call, that the call then reports it with the error code, and that a second call stays silent.